Several source files, including the one that writes chart output files, have lines that run past the project's width limit and layouts the formatter would not produce. They should match what the formatter emits, with no change in behaviour, so format checks pass and future diffs stay clean.

In `writeFiles`, two statements are long single lines. One is the `if` whose init statement calls `output::writeFile(target, bytes)` and then sets `error = written.failure().english()` on the same line. The other appends to `failures` the joined text from `standardOutputNamed(shownIn(...))`. Other files have the same problem: a long `output::cannotWrite` call and a long `writeFile` call in the print-to-PDF code, the `kKnown` errno table, a `writeFileSet` signature, and the trailing comments in `Target`. They all differ from the formatter's output, probably because they were edited by hand or written under older settings.

I would rather run the formatter over these files than rewrap them by hand. That way the result is reproducible and a later formatting pass will not churn them again. The work is whitespace and line breaks only. The init statement, the `!written` condition and the order of the string concatenation must stay exactly as they are, and the `#ifdef` entries in the errno table must stay in their place. No new behavioural test is needed. The existing tests should still pass, and a formatter dry run on these files should report nothing.